Exporting a TIFF waits on the disk for each of the seven view files. Each one is synced and renamed into place before the next view is composed. That wait adds nothing, so the export should take less time. A failure must still leave no partial or temporary view file and no output.

Right now WriteFullSizeViews calls WriteViewBitmap for each view. That function opens a FileWriter beside the target, writes the header and rows, and calls Commit, which syncs and renames. Composition of the next view starts only after that. Once the bytes are written they sit in the system's cache, so the rest of the commit is time spent waiting on the disk. I'll split the writing from the commit. The writing stays in a function that takes a stream. The caller then hands the FileWriter to a helper thread and composes the next view while it commits. I'm keeping exactly one commit in flight rather than a pool. That way the files land in view order, and a failure comes back on the export thread at the next view or at the end. A final Finish makes sure every view is in place before the interlacer reads them.

The composed bitmap is reused for the next view, so it must not be touched once its bytes are written. That is why only the stream moves to the helper, never the picture. If an exception unwinds mid-export, the destructor waits for the commit in flight so nothing is left half done. The header comments for ViewWritten and the function need updating, and so does the benchmark's note on parts_s. A test should remove a layer file before view 6 and check four things: view 7 lands whole, view 6 and the output never appear, and no ".gjs." temporary file remains.